Every screen that calls a gateway service has to restate facts about that service: whether it is signed and under which signature-type field, whether it is a GET, which values go unencoded, and the business id under the service's own spelling of the key. Each call site can get these wrong, and they can drift from what the sandbox gateway expects. I want a call to take all of this from the service's one entry, with older screens asking for their older form explicitly. I also want the endpoint, business id and signing key passed in rather than read from global settings, so tests can vary them.

Today a GatewayCall is built from a bare service name. The caller then chains signedWith() for a signed service, optionally naming the signature-type field, and get() for a service answered to a GET. It uses unencoded() for a value that goes as it stands, and value("businessid", ...) or one of the other spellings for the business id. changesData() combines isSigned() with services::isUnsignedChange on the name. In dispatch the endpoint is read from fnd::Settings::current(), and the signature comes from ToolOperation::shareTool().stringWithMD5. The service's real shape is therefore spread across call sites, and the sandbox's ServiceEntry keeps its own copy in isSigned, signTypeKey, valuesAsSent and answersGet.

The cause is that nothing ties a call to the service's description. I want GatewayCall to take a const GatewayService& from the table in net/Services.h. That entry carries its name, its signTypeKey and its usual form. A form says which key holds the business id, whether values go as sent, and whether it is a GET. Some services also have an olderForm. The constructor picks the older form only when asked with Form::older. It asserts that the service actually has one, and otherwise falls back to the usual form rather than reading a missing optional. Because the sandbox points its ServiceEntry at the same GatewayService, client and gateway agree by construction. I could have kept the chained setters and added a lookup, but that leaves two sources of truth, and the point is that no call site names these facts again.

The business id is injected in one place, plainValues(access). It takes the call's values and, when the form has a businessIdKey, sets that key to access.businessId. Both signatureSource and request build on plainValues, so the id is signed like every other value. One edge case is a call site that still passes the business id itself, as the login test still does. Its value gets overwritten by the access's id, which is harmless when they match. Another is a form with an empty businessIdKey, which adds nothing. A form with valuesAsSent moves the values through unchanged. Any other form field-encodes them. The signature-type field is still field-encoded and "sign" stays plain.

For the environment, I'll pass a small access value holding the endpoint, business id and signing key into request() and dispatch(), with a current() that builds it from FirmSettings. The signature then goes through requestSignature with access.signingKey, not a shared tool reading globals. That lets tests state exactly which key and id they expect, and it is why this file now includes net/FirmSettings.h instead of the platform Settings. The includes of Services.h move to the header, since the constructor's type now lives there, and <set> goes because the unencoded-name set is no longer needed. I add <cassert> for the constructor's check.

Other things must follow. The header declarations for the new constructor, Form, request(access) and dispatch(access, ...) have to change. send() probably needs to supply GatewayAccess::current(). changesData() is still called from dispatch, but its definition is no longer here. It probably belongs with the entry now, which needs a look. Every screen that calls signedWith, get or unencoded, or passes the business id, has to be cleaned up. The sandbox must read name(), signedness and GET handling through the service pointer.

The tests should check several things. An unsigned call now carries the business id field-encoded under its entry's key, with no call site naming it. A signed call uses sign_type or signType as its entry says, and signs with the configured key. productlist gets business_id without being told. The older querybanklist form sends the business id as it stands.